The frame-cut test is hard to read and says too little when it fails. A failed cut reports only that the status was not ok, with no message. A wrong sample subtype is reported without saying which output file it came from. The cut call also passes an extra options argument that the split call beside it does not pass, so the two read differently. I want the test to read plainly and to say clearly why it failed. The model's two copies of the same frame-append step should also be a single copy, so that it is written only once.

The test builds a WAV for each shape. When the LIST chunk comes first, it puts a LIST and a fact chunk before the data, and for every shape it appends two stray bytes after the samples. It then cuts and splits the file and checks the frames, the sndfile format and the samples of each output. Three things get in the way when it fails. The `listFirst` branch is a single long braceless line. The subtype expectation packs a nested ternary into the `EXPECT_EQ` and is the only check in `ExpectFrames` with no `<< path`. The cut is asserted inline on `.status.ok()`, so a failure says nothing about the reason.

I will put the `listFirst` branch in braces. I will name the expected subtype in a local `int` before the comparison and stream `path` on that check, like the other checks. I will keep the `OutputResult` from `WriteCutEditedFile` and assert on `cut.status`, streaming `cut.status.message()`. I will also drop the explicit `FineOptions()` so the call has the same shape as the `SplitSelectedRanges` call that follows it. That change alters behaviour, not just style, so I still need to confirm two things. The default options must still cut on frames for every shape, and the expected ranges {101, 200} and {701, 300} must still hold without the fine options. If they do not, the argument stays.

In the model, `CopyFrames` and `ModelSplitAtMarks` each insert `h.frameBytes` bytes starting at `at` with the same long iterator expression. I will move that into one small helper that appends the frame starting at a given offset. Both loops keep their own bounds check, `at + h.frameBytes > h.dataEnd` in one and `<= h.dataEnd` in the other, so a frame that does not fit wholly in the sample area is still never copied.

The test should keep checking what it checks now. The cut output must contain exactly the whole frames of each range, and the range to the end must stop before the two trailing bytes. Each split piece must hold its frames, and sndfile must agree on the frame count, the subtype and the samples. On a failure, the output should now name the file or show the status message.